The search command prints hits in only a few fixed shapes: a text block, JSON, bare paths, or NUL-separated paths. Someone who wants one custom line per hit, such as "artist - title", has to post-process the JSON. The matched words inside snippets are also not highlighted on a terminal, so it is hard to see why a file matched. I want users to supply their own per-hit template through a --format option. I also want a --color option (auto, always or never) that highlights matches. Auto should honour a terminal and the NO_COLOR convention.

Right now RunSearch, after reading --limit and --sort, checks that at most one of --json, --paths and --null is given. It then loops over the hits and, for each one, picks between AppendHitJson, appending raw bytes plus a NUL, AppendPathLine and AppendHitText. All of these are local helpers in this file, and the OneLine helper joins snippet lines with " / ". Search is called with an empty marks argument, so snippets come back with no match markers. Adding a template and colour would mean yet another branch in that loop and more escaping logic here, while any other caller that prints hits would need its own copy.

So I will move the per-hit printing out to a shared hit-output module, which the new include stands for. That module provides a HitStyle with a kind (text, json, paths, nul, formatted), a terminal flag, a format template and a colour flag. It also provides AppendHit, CheckFormat and HitMarks. This file keeps only option parsing, done in a new ReadStyle next to ReadSort, and the loop shrinks to one AppendHit call per hit. Those helpers are written in the other module and still need a careful look, in particular that the existing text, JSON and path outputs come out byte for byte as before. That includes the em dash, "(no title)", the " / " joining, the rank's %.6g, and raw path bytes when the output is not a terminal.

ReadStyle counts --json, --paths, --null and --format together and rejects more than one with a usage error. The error message now names --format as well. The template is checked up front with CheckFormat, so a bad placeholder fails before the index is even opened, with the reason printed after "trellan search: ". The help text documents {path}, {title}, {author} (with {artist} as an alias), {snippet} and {rank}.

For --color, a missing value or "auto" turns colour on only when stdout is a terminal and NO_COLOR is set to a non-empty value nowhere. An empty NO_COLOR does not count, following the no-color.org rule. "always" and "never" force it either way, and anything else is a usage error that quotes the value. I considered a plain boolean --color flag, but the auto/always/never form is what grep and ls users expect and lets scripts force colour into a pager.

Search now gets HitMarks() in place of {}. That probably returns the marker pair that AppendHit later turns into escape sequences, or strips when colour is off. I need to check that the markers cannot leak into --json, --paths or --null output, and that stripping handles snippets with no markers. Template output should escape control characters on a terminal the way the text output does. It is also worth confirming how a template ends its line and what an empty title or author produces.

Tests should pin down several things. Combining --format with any of the other three output options exits with the usage code. An unknown placeholder is rejected before the search runs. --color with a bad value is rejected. '{artist} - {title}' prints one line per hit. "never" and a non-terminal auto produce no escape sequences, while "always" does. NO_COLOR set non-empty suppresses colour under auto but not under always. The default text, JSON and NUL outputs stay unchanged apart from any highlighting.